Tag codes are written as bare numbers in several places: the reader's frame counting, sprite walking, the read-context check, raw-tag handling, long-header writing and the factory table. The lists can drift apart and are hard to read or check. Names should replace the numbers, and each classification should be kept in one place.

Right now the stream reader compares TagID with 1 for ShowFrame and 39 for DefineSprite. It decides which tags get a read context from a long chain of numeric tests. MoveResource keeps its own local lambda listing resource codes. The raw tag code 240 lives as kRawTagCode in the object header, and AlwaysLongHeader checks 20, 36 and 60. I'll add a shared header of named tag codes and switch the factory table, the reader and the writer over to it. The two classifications, whether a tag is a resource and whether it needs a read context, move next to CreateTag and TagName as free functions. That way the reader asks for them and keeps no copies. A switch in one place is easier to audit than an inline chain repeated per call site.

The sets must not change: the read-context list is still 7, 34, 12, 59, 13, 26, 39, 48, 70 and 75. The resource set has to match the old lambda exactly. A test should check both predicates against those code lists. It should also confirm that a failed parse still ends up with TagID equal to the error code, and that MoveResource moves the same tags as before.